The audio editor window can't be driven from the keyboard. None of its commands has a key: open, save, call or save preset, setup, help, connect, and page switching. Tab wanders through the controls in an order that doesn't match the screen, and Enter does nothing on a focused button. Users who prefer or need the keyboard should be able to reach every command, page and control without the mouse.

Today CAudioView creates each command button through AddCommandButton, which only wires the click to its action and records the button with its bilingual text in labelledButtons_ so Relabel can retitle it. No key reaches any of these actions. Focus traversal falls back to Qt's default creation-order chain, and the scroll areas that hold the pages also take focus themselves. Nothing handles Enter on a button. I'll replace the pair vector with a small CommandButton record that carries the text and the key sequence, so the tooltip can name the key through WithShortcut. AddCommandButton takes the keys and binds them through a window-wide QShortcut. That way the keys still fire when a numeric field has focus, which a per-button shortcut probably wouldn't guarantee. BindPageKeys adds Ctrl+digit for each page, plus Ctrl+PageDown and Ctrl+PageUp, which wrap modulo kPageCount at both ends, and the connection toggle.

For Tab I'll override focusNextPrevChild to follow screen order: the top row, then the page buttons, the page row by row, and the volume strip last. I'll also give the scrollers NoFocus. keyPressEvent will treat Enter on a focused button as Space does. Tests should check the wraparound from the last page to the first and back, that the shortcuts fire with focus in an editor, and that the Tab order holds.